The end-to-end suite leaves several user-facing behaviours untested. Nothing checks that a statement running past the command timeout comes back with the driver's own error, not a session timeout, and leaves the session usable. Nothing checks that stopping the server during a long statement exits cleanly and promptly. The demo database opened through the Access-style login, serving HTTPS with `--tls-cert`/`--tls-key`, and the `--max-sql-kb` statement limit are also uncovered. Each of these should get a test, and the parameterised instances should be named the same way across suites.

Today the backend suite is instantiated with an inline lambda that turns the parameter into "SQLite" or "PostgreSQL". The Program suite has no name generator at all, so its cases come out under a "Sqlite" prefix with a numeric suffix. I want more than one suite to share the backend naming, so I'll lift the lambda into a plain function and pass it to every instantiation, using the "Backends" prefix everywhere. Filtering by backend then works the same across suites. `PeakMemoryKiB` is a free function that can end up unreferenced in some configurations, probably, so I'll mark it `[[maybe_unused]]` rather than let the compiler warn about it.

The timeout and shutdown cases need a statement that genuinely takes time, and SQLite has no sleep. So I'll put them in a separate fixture, derived from the existing one, that is instantiated only for PostgreSQL and uses `pg_sleep`. For the timeout, I'll open with a command timeout of 1 passed to `OpenQuery`. A five-second sleep must then fail with non-empty text that is not "SessionTimeout", because the user should see what the driver said and not be told the session is gone. A following `select 1` must still succeed.

For shutdown, I'll log in, start a sixty-second sleep from a second client on its own thread, wait half a second, and stop the server. The test pins three things: an exit status of 0, a stop that takes under twenty seconds, and an empty spool directory afterwards. The other thread's request may be cut off by the stop, so it swallows exceptions. The test judges the exit status and the spool, not that answer.

The Program fixture gets three more cases. The first opens the demo database with the Access driver string in two spellings. One is the bare relative `demo.db` a user would type. The other is the parent path joined with a backslash, which is probably how the client rewrites it against MapPath. In both cases `employees` must have a non-zero count. This relies on `QUARLOPAGES_DEMO_DB` being defined at compile time, so the build setup for the tests needs a look. The second case makes a throwaway self-signed certificate with openssl and skips when openssl can't do it. Then the URL must begin with `https://127.0.0.1:`, the cookie header must carry "; Secure", and a full login with the issued EncKey followed by a select must work.

The third case covers the statement limit. With `--max-sql-kb 4`, a select wrapping 5000 characters is 5009 bytes. It must be refused with the exact message naming 5009 and 4096 bytes, so the message wording is pinned. A 100000-byte statement doesn't fit the request line at all and must get a 414. A fresh client must then still get "OK" from the open page, which shows the server carries on. This ties to the connection pool sizing in the HTTP server: its comment says the pool should be big enough for the longest statement and no bigger, but today it is twice the request-target limit plus 64 KiB. I'll size it at the limit plus 64 KiB, and this test guards that a statement just over the limit is still read and refused with the message, not with a 414.

Alongside this, the execute path in the pages code gets tightened. A later page request with no cursor is refused outright. Rows are read from the spool a few hundred at a time, and a batch that would exceed 64 MB is refused. These tests don't exercise that cap directly, but the paging and spool cases still need to pass after the rework.